Listing a large volume is slower than it needs to be. The choice between the detailed (-l) layout and the default columns is fixed for a whole run, yet each entry re-checks the option while its line is formatted, and the separator is picked from the same setting. The per-entry line formatting should not pay for a decision that never changes mid-run. Output must stay byte-for-byte the same in both modes, with and without -D.

DetailedLines already takes kWithDeleted as a template parameter, so the -D choice is resolved at compile time. The -l choice is not. The per-entry line writer branches on options_.Details to decide whether to put the stamps (blanking them when HasStamps is false) and the other detail fields, and the constructor picks separator_ from the same flag. That flag cannot change during a walk, so testing it on every entry is wasted work in the hottest loop. The fix that fits the existing code is to add a second bool parameter, kDetails, next to kWithDeleted. The branch becomes if constexpr, and the separator is chosen from kDetails. Walk<kWithDeleted> then reads options.Details once and builds either DetailedLines<kWithDeleted, true> or <kWithDeleted, false> before calling WalkVolume.

This gives four instantiations instead of two. That is acceptable for a class this size. I still need to check whether anything else reads options_.Details per entry or names DetailedLines with one argument, since every such spot has to change. A test should list the same image four ways, with and without -l and with and without -D. It should confirm the output is unchanged, including the blanked stamp for entries without stamps, and that the path separator is the platform one in detailed mode and a backslash otherwise.